The clean organize-and-undo run of every fixture sits in its own baseline test beside the fault runs, repeating what the folder-spelling test already does. The plain, unaltered folder path should be covered as one of those spellings, so a broken check shows up there first and plainly.

Right now everySpellingOfTheFolderOrganizesAndUndoesTheSame loops over "trailing", "dot", "relative" and "dotdot" for each fixture. Its final bare else rewrites the folder to scene.folder() / ".." / "folder", so there is no case where the folder is left exactly as the scene hands it over. The only clean run lives in FaultRunBaseline in the fault-run file. That test builds each fixture, plans, executes, undoes and checks the invariants, which is largely the same shape as the spelling test. I would rather keep one clean reference run than two overlapping ones, so I am dropping FaultRunBaseline and making "as given" the first spelling.

For that to work, the trailing else has to become else if (spelling == "dotdot"), so "as given" matches no branch and keeps the folder untouched. Otherwise it would quietly fall into the dotdot rewrite and the baseline would not be a baseline at all. Putting it first in the list means, for each fixture, its failures are reported before that fixture's spelling variants. I also add a comment saying it is the run the fault runs are measured against.

One thing still needs a look: whether the spelling test asserts everything FaultRunBaseline did. That covers the non-empty executed list, executedIsExact, eachFileOnce, allUndone and sameTreeUpToEmptyFolders. If any of those are missing, the spelling test should pick them up so no coverage is lost.